The process, server and history code signals failure through a factory-style Outcome type. Every function declares a local alias and spells out `failure(...)` and `success(std::move(...))` on each return. That makes short error paths noisy and easy to write inconsistently. The codebase should use a single result type instead, one that lets a function return its value directly and report an error in one short call. Callers should read the error and the value through accessors.

Right now `DevProcess::start` builds a `std::unique_ptr<DevProcess>` and wires up three cloexec pipes (out, guard, wake), closing the ones already opened when a later one fails. It returns through `using R = Outcome<...>`: `R::failure(std::strerror(errno))` on each pipe failure, `R::failure(std::strerror(rc))` when spawning fails, and `R::success(std::move(p))` at the end. The alias exists only to shorten the factory calls. Once the function returns `Result<std::unique_ptr<DevProcess>>`, it can drop the alias entirely. Errors become `fail(...)` with the same strerror text, and success is just `return p;`. Returning a local unique_ptr by name is an implicit move, so no explicit `std::move` is needed. The cleanup order and the "destructor closes the rest" path stay the same.

The header declaration has to change to match. TcpFront::start, SiteServer::start and the VersionHistory methods change too. Callers that read `.error` and `*front.value` move to `.error()` and `.value()`, as SiteServer does with TcpFront, and VersionHistory::open does when it forwards the error of the Status from `write_atomic`. Other call sites of `DevProcess::start` probably still need updating to the accessor form. A test should pin down a successful start that yields a usable process, and it should check that the error message still carries the strerror text.